The day-condition test checks that selections and exclusions are logged and rejections are not, but it never covers a last day that a bitset already rejects while `last_day_excluded` is set. Such a day must count as a plain rejection and log no exclusion.

The test builds conditions, tests days, and then checks the captured log records. It asserts exactly four records. A day rejected by the bitsets logs nothing. A day the bitsets select but `last_day_excluded` removes logs an exclusion. The open question is the order: is the exclusion only applied to what the bitsets selected, or can it log for a day that was never selected? If it logged there, the record would wrongly say the day was dropped as the last day, when a bitset had in fact rejected it.

I'll add to the existing test rather than write a new one, so the same capture and the unchanged count of four records cover it. Starting from `Everything()` with `last_day_excluded` set, I clear `month_days` bit 30, the 31st, and expect `Test(lastDay)` to be false. Then I restore that bit and clear `month_weeks` row 5 instead, since 31 December 2023 falls in row 5. That covers two of the bitsets. The record count must not grow.